The commission rate field in the calculator uses the same numeric picture as money amounts. That picture shows as many decimals as the regional currency uses. For a currency without minor units, such as the yen, the rate field therefore takes no decimals, and a rate like 2.5 % cannot be typed. A rate is not money, so it should always allow at least two decimals. It should still follow the user's grouping and decimal symbols and keep the same width and minus sign. The header documentation should describe this picture and point to the shared UTF-8 character helpers.

Today BuildMoneyPictures builds AmountPicture and CurrencyAmountPicture. The digits come from separatorsAndDigits, which switches on the global LocaleCurrencyDigits. It appends 1 to 3 decimals as given, shows 2 for any other number, and for 0 drops the decimal designator unless a grouping designator right before the currency text would then be read as one. The calculator applies AmountPicture to commissionRate too. So a zero-digit currency takes every decimal away from the rate, which is the bug.

I want a separate global, RatePicture, built the same way with at least two decimals. That means separatorsAndDigits has to take the digit count as a parameter instead of reading the global. I'll default textFollows to false, since only the currency-after-amount case passes true. RatePicture then uses std::max(LocaleCurrencyDigits, 2), cut to moneyPictureCharacters like the others. A currency with 3 decimals keeps 3 for rates. An out-of-range count such as 5 passes through max unchanged and still falls to the default of 2. The grouping and decimal symbol handling stays shared, so the header rules cover all three pictures. I'd rather not hard-code 2 decimals for rates, because that would lose precision where the currency already has 3. A separate global keeps the money pictures as they are.

Other changes follow. resetRegionalMoney must clear RatePicture. The header needs its declaration and documentation, and the calculator's applyMoneyPictures must switch commissionRate to RatePicture. The character helpers move to base/Utf8Characters.h, so the header comment and the cut and width helpers point there. Tests should check that zero currency digits give a rate picture with two decimals while AmountPicture has none. They should also check that three digits stay three, that an out-of-range count gives two, and that reset empties RatePicture.